Tests for the line window need a simulated line of several stations, but the test helper that launches the simulator can only start one station per process. It writes one scenario, passes one link, and reads back one pseudo-terminal path. The simulator is gaining the ability to serve several stations from one process, each with its own terminal and link. The helper should be able to start such a line from a list of scenarios and expose each station's link and terminal path. Existing single-station tests must keep working unchanged.

Today the SimProcess constructor writes the scenario JSON to "<name>.json" in the scratch directory and records "<name>-link" as link_. It then forks and calls execl with a fixed argument list: "serve", then "--scenario" and "--link", then "--paced" or a null pointer in that slot. After that it reads stdout one byte at a time up to the first newline and keeps the result in ptyPath_. The argument list is fixed at compile time, so there is no way to pass a variable number of stations, and only one path is read back.

I'll add a second constructor that takes a vector of scenario JSONs. Both constructors will hand off to a private start() that writes each file, collects links_, and builds the argument vector at run time. Because the list can now be any length, execl no longer fits and I switch to execv with a null-terminated argv taken from the strings' data(). The single form keeps "--scenario X --link Y" exactly, so the path that existing tests use through the simulator doesn't change. The line form sends one "--station scenario=link" per station, which matches the "SCENARIO=LINK" parsing the simulator is gaining. Another option is to route the single case through --station as well, but keeping the old options means old behaviour doesn't depend on the new parsing. The names for a line are "<name>-<i>", which gives links "<name>-<i>-link".

On the reading side, the simulator will print one terminal path per line, one per station. I keep reading until I have as many paths as scenarios or until read fails. I stop on the count rather than on EOF, because the simulator stays running and EOF would never arrive. If nothing at all is read, I push one empty string so that ptyPath(), which now returns ptyPaths_.front(), never reads an empty vector. The member initializer also seeds ptyPaths_ with an empty string for the early-return paths. One catch: if fopen fails, start() returns before link_ is set. links_ could be empty then, so link_ = links_.front() has to come after the loop, which it does. A partly written line still leaves links_ non-empty.

The header needs <vector>, the new constructor, link(i) using at(), and ptyPaths(). ptyPath() and link() keep their return types, so existing callers still compile. The simulator's serve side and the GUI's --line mode are changing alongside this.

A test should start a line of two or three scenarios and check several things: ptyPaths() has one non-empty entry per station, link(i) names "<name>-<i>-link", each station answers on its own terminal, and single-station tests still pass, paced and unpaced.